Several test fixtures repeat the same steps to write a synthetic model pile to disk and register each blow file with the data manager. The copies have already drifted: some check with EXPECT, some with ASSERT, and some create the folder first while others do not. I want one shared way to import a model pile, so that fixtures stay short and behave the same.

In this window fixture's loop over piles, each iteration calls ssmgen::writePile into dir, checks the result with EXPECT_TRUE, then walks truth->blows and calls dm.AddMeasureFile on each file with its lastModified time converted through toDateTimeValue. The analyser and report fixtures do the same steps, but they create the folder with QDir().mkpath before writing, and the report fixture uses ASSERT instead of EXPECT. I will put these steps in a single helper, ImportModelPile(dm, folder, spec), in a shared support header. It returns an optional TruthPile. Callers that need the truth can use value_or, and callers that want to stop on failure can ASSERT_TRUE on the result.

The helper probably has to make the folder itself, because the other fixtures relied on mkpath. Passing dir here, as the loop already does, should still work, but how the helper handles an existing folder needs a look. After this change the window fixture no longer needs PileBlows.h. A test should check that a project built through the helper ends up with one measurement per blow.